When validation reports an element the schema does not expect, the hints we give about what is wrong are weak. Each check builds and validates a copy of the element's surroundings, so it is slow and runs only a limited number of times per document. It can only try one change: one element inserted before, or a move to another namespace. It cannot say which elements may come next, whether an element's content is complete, or what sequence of required elements is missing. We want to be able to ask, for any element, what the schema allows as its children and what may follow a given prefix of them. The answers must match what validation itself accepts or refuses, and asking must be cheap and usable from any thread while the schema lives.

There is a second problem. Errors past the cap are counted once per node, so faults on different attributes of one element collapse into one omitted place, even though the report gives each attribute its own path. Each attribute should count as a place of its own.

Today AcceptedWith answers one question per call: would the schema accept this element where it stands once a PlacementTrial is made? To answer it, the function copies the root and, at each level, every element sibling up to the one on the path, without content. It then inserts an element or calls xmlSetNs on the copy, validates the copy with a fresh context, and scans the messages for "This element is not expected" or "No matching global declaration available". The copy is capped at 100,000 nodes, and the caller limits itself to 48 trials per document because each one is a full validation. So the design is costly, matches on message text, and can only give yes or no for a single guessed edit.

What validation really consults is the automaton libxml2 compiles for each complex type, the contModel on the type under an xmlSchemaElement. If I drive that automaton with xmlRegExecPushString2, I get the same accept and refuse decisions with no copy, no document and no error parsing. xmlRegExecNextValues lists the names allowed next. Pushing a null string gives the end of content, and a positive result there means a final state, which separates content that is Complete from content that is only Begun. That is the whole reason for a ContentModel type with Of, Accepts and Next, plus ChildNames to read a parent's children as ExpandedNames. The caller can then search for missing sequences itself, with its own run budget, instead of guessing one insertion at a time.

Finding the right automaton for a nested element takes some care, because local declarations do not sit in the schema's element hash. I look up the root by name in elemDecl, but only when its namespace equals the schema's targetNamespace. For each step down, I run the parent's automaton over the preceding siblings with a callback that records the transition data for the pushed child. libxml2 stores the element declaration there. I accept it only if its type is XML_SCHEMA_TYPE_ELEMENT, since wildcards and other data give no declaration. If xsi:type appears anywhere on the chain, the declared type is not what validation uses, so Of gives nothing. It also gives nothing when a type has no contModel.

In nextNames I skip values that are empty, contain '*', or start with "not ". Those are wildcard or negated entries, not names. I split "local|namespace" at the bar. The buffer holds 256 entries, and I never read past the count or that bound. Accepts clears `next` first, and it reports Refused both when a child is refused and when the exec context cannot be made. I should state that honestly rather than pretend it means something more.

For the omitted count, I move the accumulator below findAttribute and compute a place with placeOf. For an element error, the place is the attribute the message names if the element has it, else the node. Dedup and omittedPlaces then key on the place, with the line still used when there is no node. I keep `nodes` as well, since locating errors still uses the element. The header comment on `omitted` needs updating to match, and PlacementTrial, AcceptedWith, namespaceAt, noteMisplaced and DocDeleter go away. The caller that used kMaxPlacementTrials has to move to the model-based search, and that code still needs a careful look.

Tests should use a nested schema: a type reused under a repeated element, an optional y before z with maxOccurs 3, and then w. They should pin down that Of finds the inner model through the outer one, and that Accepts returns Refused, Begun and Complete at the right points. Next should list qualified names with their namespace. Of should be empty under xsi:type or for an undeclared root. A further test should show that two faulty attributes on one element, past the cap, count as two omitted places.